A shortcut file always starts whatever program is running at the moment it is written. Hosts that need the shortcut to start a different program have no way to say so. That includes a wrapper or launcher binary, and tests that want a fixed path. The shortcut writer handed to the launcher should be able to carry a chosen program path, and the shell's behaviour should stay as it is when none is given. The header's account of failures also needs to say what happens when a program path cannot be written into a desktop entry, such as a path with a control character or one that is not UTF-8.

Today `create_shortcut_file` calls `platform::running_program_path()` and puts that path into the `ShortcutContent` it encodes. When the call fails, it returns "the program's path is unknown". `shortcut_writer` captures only the config and the launcher's own icon. A caller therefore cannot choose what the shortcut starts, even though `write_autostart_entry` already takes a program path as an argument. That forces tests to depend on the test binary's own location, and an embedding host whose real entry point differs from the current process cannot get right shortcuts.

I'll add an optional `program` parameter to `create_shortcut_file` and to `shortcut_writer`, defaulted to nullopt and placed after `launcher_icon`, so existing calls keep compiling. When it is set, that path is used directly. When it is not, the running program's path is looked up as before, and its lookup failure still passes through unchanged. I'm using an optional rather than a separate overload so the writer lambda can forward the path without branching. I'm not changing `ShortcutRequest`, because what is started is a property of the host, not of a single title.

The encoder side now rejects a program path that holds a control character or is not UTF-8, with `kUnwritableProgramPath`. The doc comment should name that failure and state that nothing is written in that case. Probably nothing in this function has to change for that, since the encoder's error already propagates. I'm also rewrapping the icon paragraph of the comment. Tests should pin down three things. A given program appears in Exec, as in "Exec=/p --launch ...". The default still uses the running program. A path with a newline yields the unwritable-path message and leaves no file in the folder.